The plug-in's level ports disagree with the equaliser's own meter. The ports show the output's peak in dB with a 300 ms release, while the editor shows a smoothed average level. A 0.5 sine reads about −6 dB on the ports but about −9.9 dB in the editor. Hosts and users see two different numbers for the same signal.

The ports should report exactly what the equaliser's meter shows, at any block size. While the plug-in is bypassed or fading in or out, the equaliser's output is not what goes out. During that time the ports should follow the actual output, measured the same way, and return to the equaliser's reading once the fade ends.

Today `Meter` scans each block with SSE for the absolute peak and keeps it in `FBlockPeak`. Every `kMeterFrames` frames it folds that peak into `FPeak` with an exponential release of about 300 ms. `PeakDb` then turns the result into dB, clamped between `kLevelFloorDb` and `kLevelCeilingDb`. This is a peak meter. The equaliser's own meter is a one-pole average of the rectified output: it decays by 0.999 and takes 0.001 of each absolute sample. That is why a sine reads 20·log10(2A/π) in the editor but 20·log10(A) on the ports. The two meters measure different things, so no tuning of the release will make them agree.

One option is to re-implement the editor's meter in the adapter and run it on `FOut`. I don't want two copies of the meter, one of them at extended precision inside the cascade, slowly drifting apart. Instead I'll ask the equaliser for its levels in dB through a vendor-specific dispatcher request. The module answers from `LevelDb`, which is exactly what the editor shows. The request must be callable from the audio thread, with no allocation and no lock, and it should be documented that way. Before each call I fill the array with the silence value, so a missing answer reads as silence. To keep the meter defined in one place, I'll move its decay, input and silence constants into a shared meter header. The cascade's extended and float constants will come from that header, and so will the module's −400 floor in its show-levels handler.

Reading the equaliser's meter is only right when the output is its output. While `FMix` or the target is not 1, the output is mixed with the dry input, and that includes the steady bypassed state. So `Run` will work out `Mixed` and pass it to `Meter`. While mixed, a per-channel follower runs the same meter over `Out`, probably using the same shared constants, and the ports read from it. When mixing starts, I seed the follower from the equaliser's current dB reading, converted to a linear level, with silence mapping to 0. That way the reading carries on from where it was instead of dropping to the floor. When mixing stops, `FFollowing` clears and the ports read the equaliser again. The equaliser's meter kept running the whole time because the effect always runs, so the hand-back is a live value, not a stale one.

The decibels still come only once per `kMeterFrames`, so one-frame blocks don't pay a logarithm or a dispatcher call each. `PortDb` replaces `PeakDb`: it now takes dB and only clamps. Its `!(Db >= floor)` test also turns NaN into the floor. `Activate` must reset both followers and `FFollowing` in place of the old peak fields. The SSE intrinsics header is no longer needed.

Elsewhere, the plug-in header swaps `FPeak` and `FBlockPeak` for the followers and the flag, and declares `Meter` with its new parameter plus `EffectLevels`. Its top comment needs to describe the new meter. The requests header gains the new code and its documentation, and the module answers it.

The test should check several block sizes: 1, 256 and 1000. For each, the ports should read about −9.94 dB for a 0.5 sine and match the equaliser's own answer to the request within a small margin, since the port value may have been read up to 255 frames earlier. The silent channel should sit at the floor. A second part should boost band 4 by 12 dB on a tone and check three things: the ports read the boosted level, then the dry level while bypassed, then the boosted level again after re-enabling.